Desktop notifications sent through the freedesktop notification service all look alike today: a failed print job arrives exactly like a routine step, with no error icon and normal urgency, so it is easy to miss or see expire. And every step of a job opens a fresh notification, so they pile up. Failures should stand out, with an error icon and critical urgency, and stay until the user closes them. Each new step of a job should take the place of that job's previous notification. A failure's notification should never be replaced. This should also hold when the main window has no tray and falls back to the service.

Right now the notifier takes a title, a message, a duration and a completion callback, and nothing else. It has no way to say that a notice is a failure. The fake notification server in the tests reflects that. It marks replacesId, appIcon and hints unused, keeps only the app name, summary, body and timeout, and returns calls.size() as the id. A test built on that fake cannot see the icon, the urgency hint or whether a notice replaced an earlier one. It also does not hand out ids the way a real service does, so replacement logic could not be checked against it.

The cause is that the interface carries too little. I will replace the positional arguments with a Notice value holding title, message, msecs and a failure flag, and pass that plus the callback. A fifth positional bool would work for now. But every later attribute would widen the signature again at every caller and wrapper. The counting notifier in this file counts each notice and forwards it, so with one value it just passes the notice on. Any other callers and implementations of notify must move to the new form too, and I still need to look through the project for them.

The notifier then needs two behaviours. For a failure it sends the icon "dialog-error" and urgency 2. Otherwise it sends an empty icon and urgency 1. The urgency hint has to go out as a D-Bus byte, not an int, because the spec types it as a byte. So the test should check the variant's type against qMetaTypeId<uchar>(), not only its value. For replacement, the notifier remembers the id the service returned for each title. It passes that id as replacesId when the same title comes again. After a failure it forgets the id, so the next notice gets 0 and a new notification, and the failure stays on screen.

To test this, the fake server must act like a service. It returns replacesId when that is non-zero, and otherwise a fresh id from its own counter. It also records replacesId, appIcon and the "urgency" hint. Then a table of steps can pin down the sequence. The first notice of the job asks for 0 and gets id 1. The next step replaces 1. The failure also replaces 1 and carries the error icon and urgency 2. The step after the failure asks for 0 and gets id 2, and the one after that replaces 2. A notice with a different title asks for 0, because it gets its own notification. It must not disturb the job's id, so the job's next step still replaces 2.

One edge case matters. A failure is allowed to replace the job's earlier routine notice, since that notice is now stale. Only being replaced itself is ruled out. Also, the ids depend on what the service hands back, not on a local counter, so a service that returns other ids still works.

Finally, the main window's path without a tray has to pass the failure flag through to the service. Otherwise the fallback would lose it. The existing case table gets a "no tray, service, failure" row. For every case that reaches the service, the test also checks the icon and urgency: empty and 1 when the notice is ok, "dialog-error" and 2 when it is not. The tray and toast expectations in that table are unchanged.